Quoted names in translated SQL are only guaranteed to be read as names because every connection turns off SQLite's double-quoted-string fallback. Quoting should guarantee that on its own. Separately, the error for text after ";" should say plainly that more than one command was sent.

Right now QuoteName wraps identifiers in double quotes. SQLite has a legacy fallback where a double-quoted name that matches no column is silently read as a text literal, so the translator relies on every connection switching off SQLITE_DBCONFIG_DQS_DML and DQS_DDL. I want the translator's output to be correct without any connection setting. Back quotes mean a name and nothing else in SQLite, so QuoteName will call Quoted with '`'. Quoted already doubles the quote character inside the text, so a name that contains a back quote is still escaped correctly. With this in place, the sqlite3_db_config calls in OpenConnection are no longer needed for translated SQL, and I can drop them.

The Refuse message in CutStatementEnd changes to "mais de um comando separado por ;". The refused-case tests that look for "texto depois de ;" have to change to match the new text. Tests should also check that a quoted name with no matching column fails as an unknown column and does not come back as a string.